When a target distance is requested together with the efficient JPEG encoder, the output is not reliably within that distance. After the search settles on a quality, the final bytes can be replaced by a smaller standard-encoder result at the same level, and that result was never measured against the original. The promise of "within the distance, or keep the input" should hold whichever encoder is selected, and the target tests should cover the efficient encoder as well as the standard one.

In ReencodeImage, the efficient path ends with a fallback. It encodes the same image with EncodeJpeg at the same quality and swaps that in when it is smaller, so the efficient encoder is never larger than the standard one. That makes sense for a plain quality setting. With a target, though, the quality was picked by measuring the efficient encode. The standard encode at that level is a different picture, and its distance is unknown, so the swap can quietly break the target. The function already knows whether it is in targeted mode through `targeted`. I will gate the fallback on `!targeted` and say in the comment that a target's answer was measured on the efficient encode alone, so it stays.

The other route would be to measure the standard candidate too and swap only when it also meets the distance. That is one more decode and compare for every targeted efficient call, and a small size win does not justify it. Keeping the measured encode is simpler and exact. The cost is that a targeted efficient result may sometimes be a little larger than the standard one would have been. I accept that, because the distance guarantee matters more than those few bytes.

For the test, PictureCase gets an encoder member that defaults to Standard, so the existing cases keep their meaning, and the test body copies it into `options.encoder`. I add a noisy 96×64 case using the efficient encoder with a distance of 2.0 that is expected to be reachable. The existing check then pins down the key property: the measured distance of the output stays at or below the target.